The public SingleFileDB class hands out its whole internal DbState through state(), so any caller can reach the pager, the WAL, the transaction table and the delta, and change them. Subsystems above the core should read only what they need, through narrow accessors that take their own locks. Core code and tests should keep full access, but only by explicitly asking for it.

Right now SingleFileDB offers state() in a const and a non-const version, both returning a reference to *state_. Its header also includes tx_state.h just so TxHandle is defined. The public accessor is why tests like this checkpoint-hooks test can call collect_db_stats(db->state()), but it means every consumer is coupled to DbState's layout and lock order. My plan is to drop state() and add narrow public readers: wal_used_at_least, stats, delta_counts, mvcc_stats, vector_prop_keys, commits_in_log and commits_since. Each of these takes its own locks. The raw state will still be reachable through a friend free function, db_state(SingleFileDB&), declared in db_internal.h, which only the core and its tests include. I prefer this to a friend test class, because one free function covers every core translation unit and every test fixture without listing any of them. The header can then forward-declare TxState and alias TxHandle instead of including tx_state.h.

In this test file, the wal_bytes checks before the refused log emptying, after the reopen and after the successful checkpoint all need to become collect_db_stats(db_state(*db)), and the file needs to include db_internal.h. The assertions themselves stay exactly as they are: logged is still greater than zero, wal_bytes after the reopen still equals logged, and it is zero after the checkpoint. So the test still pins that a refused emptying keeps the log intact across a reopen. The transaction and checkpoint tests need the same mechanical switch. Any other callers of state() probably need it too, and I still have to look for them.